Grids that show a data set get their columns by hiding, reordering and resizing the view's columns, and their titles are written into the shared data set itself. So two grids showing one data set overwrite each other's titles. Each window also wires its own refresh and row-follow handling, and some skip it. I want any grid to show a chosen set of fields, in order, with its own titles and widths, that survives requeries.

Today `applyGridColumns` takes the grid's model as a `core::DataSet`. It hides every column, unhides and moves the listed ones, sets widths, and calls `setHeaderData` on the data set. Titles therefore live on the shared model, and the last grid to apply wins. Every caller but `TForm3::EdicallChange` repeats the wiring. `TFrame4::bind` connects `modelReset` and `afterScroll`. `TForm9::bindGrid` does the same by hand. `TForm3::setUpAwardPanel` hooks only `modelReset`. `TForm3::EdicallChange` applies once and hooks nothing, so a requery probably brings all columns back. The import grids keep their own `GridColumn` and `showInGrid`.

I'd rather not keep patching each call site. I'll move the column set into one shared place in core, a `core::GridColumn` plus a `core::showInGrid(grid, data, columns)`. It puts a per-grid column view (`core::GridColumns`) between the data set and the grid, so titles and order belong to that grid and not to the data set. The adif header then reuses `core::GridColumn` and renames its own helper to `showInImportGrid`. In this header `TFrame4::bind` and `TFrame5::setModel` take a `core::DataSet*`, `applyColumns` and the local struct go, and `QAbstractItemModel` is no longer forward-declared.

Since the grid's model is now the view and not the data set, `TFrame4` keeps `bound_` to spot a rebind of the same data. `TForm9` compares `view->dataSet()`. Unbinding with nullptr clears the grid and deletes the old view only if the grid owns it. A test should check that two grids on one data set keep different titles, that the column set survives a reset, that selection follows the current record, and that rebinding the same data set does nothing.